Registering the module writes a CurVer subkey under each version-independent ProgID, such as VexaComponent.Message and VexaComponent.SMS, but no CLSID subkey. Hosts that look up a ProgID read only the CLSID subkey, so they cannot create these classes by the version-independent name. Registration should make that name usable.

Right now RegisterClass sets a CLSID default under the versioned ProgID. Under the version-independent ProgID it sets only the friendly name and CurVer. The system's ProgID lookup reads the CLSID subkey alone and does not follow CurVer, so creating "VexaComponent.SMS" fails even though "VexaComponent.SMS.1" works. I could try to teach hosts to follow CurVer, but that is outside our control. The direct fix is to write the same CLSID string under the version-independent key as well, keeping CurVer for tools that use it. A short comment explains why the duplicate is there. Unregistration removes the whole version-independent ProgID tree, so the new subkey should go with it. I still need to check that cleanup path.

The expected registry text in the test, kRegistered, needs a CLSID subkey under each version-independent ProgID. Message gets {E17CBD66-…} and SMS gets {5009B528-…}. Both should sit alphabetically between the root key and CurVer. The test should pin that the value matches exactly the GUID under the versioned ProgID and under the CLSID key. It should also check that unregistering leaves nothing behind.